When the joystick calibration is confirmed with OK and Joystick.ini cannot be written, for example because a folder stands where the file should be, the user must be told. An error message should name the file. The calibration just set must stay in effect for the rest of the run so the joystick keeps working. A test should cover this case.

The existing joystick wizard test already checks that OK writes the file in order and that a fresh TfrmJoy rereads the values with LoadCalibration. It does not check what happens when the write cannot succeed. I will make the write fail reliably and portably. I close the file, remove it, and create a directory named Joystick.ini in the same temp dir. Permissions behave differently across platforms, so a directory in the file's place is the more dependable way to break the write. I also need QDir for the mkdir.

The test changes Calibration[2].centreMin to 1234 first, so I can see that the in-memory values survive. It drives ShowModal through the answerer, clicking butOK, and ShowModal should still return true. A RecordingMessageService has to capture exactly one box, of kind MsgKind::Error, and its text has to contain the file's path so the user knows what failed. The answerer is reset afterwards so later tests are unaffected. If TfrmJoy's save path currently ignores the write result, it probably needs to report the failure through the message service. It should do that without rolling back the calibration. That part of the code still needs a look.